If the window whose timer drives the shared gamut-map rotation is closed while the map is spinning, turning spin on in any remaining window does nothing, so rotation cannot be restarted. Spin-on should always leave the rotation running, without doubling its speed.

Today spinMap keeps one shared spinning_ flag, and a single window's spinTimer_ steps every window in windows_. Turning spin off clears the flag and stops every window's timer. Turning it on only starts this window's timer when spinning_ is false. If the window that owns the running timer is destroyed mid-spin, its timer is gone but spinning_ stays true, so every later spin-on is ignored. Resetting the flag from the destructor would also work, but it couples the flag to object lifetime. I prefer to derive the real state: scan windows_ for any active spinTimer_, set spinning_ true, and start this window's timer only if none is running.

This assumes a destroyed window drops out of windows_, which I should confirm. It also assumes that window's timer is gone or inactive. The off path is unchanged. A test should open two windows, spin from the first, close it, then spin from the second and check that the rotation advances. It should also check that spin-on while a timer already runs does not start a second one, so the stepping rate stays the same. The IntentSetup.h include probably follows declarations that are moving into that header in the other files, and I should check what this file uses from it.